The Qt line-edit box's source has grown repetitive and harder to follow. The focus and click handlers each repeat the same guarded "tell the listener if there is one" block. Trivial one-line members and a single-use cursor helper add indirection. The conversion from a control mask to QLineEdit's input mask decides on its own which characters are literals, apart from the mask rules the in-memory box uses. I want the file tightened with no change in behaviour, and the masked box's idea of a literal taken from the shared mask rules, so the Qt box and the in-memory box cannot drift apart.

Today the four listener notifications in focusInEvent, focusOutEvent, mouseReleaseEvent and mouseDoubleClickEvent each wrap the same three lines: call guarded, check listener_, call one member of EditBoxListener. Only the member differs. A small protected helper in the header fixes this. It takes a pointer to an EditBoxListener member with no arguments and runs it inside guarded when a listener is set. Each handler then ends with one call, such as notify(&EditBoxListener::on_click). The focus bookkeeping (has_focus_, the PopupFocusReason and ActiveWindowFocusReason early returns) and double_clicked_ stay where they are. The helper only covers the notification itself, so each handler keeps its order: the base-class call, then the state change, then the notify.

sel_start, sel_length and the default type_key are one-liners. Moving them into the class definition in the header removes three out-of-line template definitions and changes nothing. The LineEditBox<EditBox> explicit instantiation still covers the rest. The anonymous-namespace cursor_shape is used only in apply_cursor, so I'll inline its ternary there. Its bound was pointer >= 0, but apply_cursor already sends pointer == 0 to unsetCursor before reaching the last else. Writing pointer > 0 in the inlined form says what is actually reachable and behaves the same. Anything at or past std::ssize(cursor_shapes), or negative, still falls back to Qt::ArrowCursor.

In keyPressEvent, the branch that ignores a printable or multi-character text can become `return event->ignore();`. Returning a void expression from a void function is fine, and the flow is the same: ignore, then leave, without reaching act_on_key.

qt_input_mask is the one place where meaning could shift. At present '#' maps to '0', '?' maps to 'a', and every other character is treated as a literal, escaped with a backslash if it appears in qt_meta. That list hard-codes which characters are positions, separately from MaskRules, which the in-memory box runs. I'd rather ask MaskRules::is_position whether a character is a position, and escape only non-positions that Qt would otherwise read as meta. Then the substitution of '#' and '?' happens in one expression, and the function returns out + ';' + prompt. For '#' and '?' the output is the same as before. The edge case is any other character that MaskRules counts as a position and that also appears in qt_meta. Today it is escaped into a literal. After the change it would pass through unescaped and Qt would read it by its own meaning. I need to check exactly which characters is_position accepts. If it is only '#' and '?', nothing changes. If it is more, I have to confirm that Qt's reading matches the rules' table, or map those characters as well.

The header has to gain notify and the inline bodies in the same change, and the .cpp must drop the out-of-line definitions, or the build will see them defined twice.

For tests, the interesting pin is the mask. A table of masks should check that QtMaskedEditBox::qt_input_mask output accepts and refuses the same keystrokes the in-memory masked box does. That table should include literals that are Qt meta characters (such as '>' or '\\') and every position character MaskRules knows. The focus and click notifications should still arrive once per real focus change or click, with no second Click on the release that ends a double click. Cursor pointer values at 0, inside the table, and out of range should still give unset, the mapped shape, and the arrow.